Some source lines run past the project's column limit. One example is the `registerPage("probe", ...)` calls in the page-stack test, which register a `ProbeScreen` lambda on a single over-long line. The code should be reflowed to match the formatter's style so that a formatting check passes and diffs stay readable, with no change in behaviour.

In this test file, two test slots register the "probe" page with `pages.registerPage("probe", [&](const QVariantMap &) { return new ProbeScreen(providers); })` all on one line. That line is wider than the width the formatter enforces. The other files going through the same pass suggest this is a tree-wide reflow, probably with a limit of 100 columns, though that number is my inference. I am breaking after the first argument and aligning the lambda under the opening parenthesis, because that is the layout the formatter itself produces. I am not rewriting the lambda or pulling it into a named helper, since that would be a semantic edit hidden inside a formatting pass.

Nothing else in these slots changes. The "/" registration already fits and stays as it is, and so do the `pushNamed` and `QPointer` lines. The only things to confirm are that the tests compile and behave exactly as before, and that running the formatter over the file again leaves it unchanged. No new test is needed.